The preferences dialog source, and several neighbouring sources, headers and tests, do not follow the project's agreed code style. Some trailing comments are padded with extra spaces, some continuation lines sit one column off, switch cases are packed onto single lines, and tiny functions are spread over three lines. The mix makes reviews noisy, because any later touch of these files drags unrelated whitespace changes along with it. I want these files brought into line with the project's formatter settings. Behaviour must not change at all, and the file should come out of a formatter run untouched.

Right now the preferences code is laid out by hand, and the layout is not consistent. The `fields` table lists one pointer-to-member pair per line, 24 lines in all. The continuation lines of `phase_times` are indented one column further than the first entry after the opening brace. The comments in `Lookup` and in `read_preferences_file` are padded one space wider than the standard gap. The switches in `show_value_fields`, `read_value_fields` and `run_preferences_dialog` squeeze most labels, calls and `break`s onto one line, even stacking `case 4: case 7: case 10:` together. Meanwhile `shown_time` and `stored_time`, each a single return statement, take three lines apiece. None of this matches what the formatter produces with the project's settings, so running it would rewrite the file anyway.

The cause is plain drift. The code was written before the formatter settings were applied consistently, or was adjusted by hand after they were. The same drift shows up in the shared `Preferences` record, the weld programme table header and its tests, the wizard dialog helpers and the dialog kit header. So the sensible move is one whole-tree formatter pass, not a hand fix of this one file. Hand-fixing would leave the other files to cause the same noise on their next edit. Tuning the settings to match whatever happens to be in the file would lock in the inconsistency.

What the formatter does here follows from its settings, and I accept those results as they are. Short case labels each get their own line, with the statement and `break` below. Short functions collapse onto one line. Trailing comments take at least the standard two-space gap and line up with those on neighbouring lines. Initializer lists are bin-packed up to what is probably a wide column limit. That limit is also why some of the long `expect_kept` calls in the tests and the long dialog title string now fit on one line. The same style splits a short `if`/`else if` into separate indented lines in the wizard helpers, which is consistent with the case handling.

The main risk is changing meaning while moving whitespace, so I check the spots where order or grouping matters. `read_preferences_file` indexes `fields[r - 2]` by record number, so the table must keep exactly the same 24 entries in the same order. Packing two entries per line has to read left to right, top to bottom, in the original sequence. In `read_value_fields`, `Shown::integer` must still fall through to `Shown::saving_interval`. In `run_preferences_dialog`, codes 4/7/10, 5/8/11 and 6/9/12 must stay grouped above their shared calls, because the `(code - 4) / 3`-style arithmetic depends on which label reached it. The braced `case` blocks and the `if` with an initializer in case 13 must keep their bodies intact. `default: break;` stays a no-op.

Nothing else needs to change in logic. Every touched file should differ only in whitespace and line breaks. Comparing the files with whitespace ignored is a quick way to confirm that, and building the whole tree confirms nothing was broken by a stray brace.

No new test is needed, because there is no new behaviour. The existing tests, including the weld programme resize tests that are themselves reformatted, should pass exactly as before. What should be pinned down is the formatting itself: running the formatter over these files afterwards should produce no changes. If the project's checks include a format step, that step is what keeps the drift from coming back. Whether such a step exists still needs a look.